Distances built from a plain integer table with Fromtable behave differently from normally constructed ones. The log table only covers values up to the largest cell, and Length is forced to 1000. Table-built distances should carry a full log table and no made-up length, so results don't depend on which values happen to appear.

Right now Fromtable copies each cell into Diffs.Cells with an explicit cast to std::uint16_t and tracks the largest value it sees. It then fills Logs with log(1 + x) only for x from 0 up to that largest value, and sets Length to 1000. Any code that indexes Logs by a difference value larger than the table's maximum reads past the end. Such a value could come from a combined or derived difference, for example. Whether those outputs can go above the table maximum still needs a look. The fixed Length of 1000 also quietly changes any calculation that uses Length.

I'll fill Logs for every value from 0 through 0xffff, the full range a uint16 cell can hold. That removes the need to track the maximum at all. The rows can then be appended into Cells in bulk, and I'll drop the Length assignment so the field keeps its default. That default probably matches what other construction paths rely on, but I should confirm it and check callers that assumed 1000. A test should look up Logs at 0xffff and compare it to log(1 + 0xffff). It should also check that cells come through unchanged.